Every new reading makes the gauge panel render its whole face again and copy all of it to the screen, even though a reading usually just moves a bar top by a pixel or two and changes a few captions. Readings arrive constantly, so this costs steady redraw work for no visible gain. Only the bars and captions a reading actually changes should be repainted. Whatever came before, the panel must end up looking exactly like a panel freshly drawn for the latest reading. That includes probes failing and recovering, values gaining or losing a digit, and readings beyond the top of the scale.

Today `showReading` sets the four captions and calls `invalidate`. That rebuilds the accessible description, marks the panel `dirty_` and calls `update()`, so the next paint or `image()` runs `render()` over the whole face. The grid already sits on its own layer, but bars and captions are redrawn wholesale. `ImageWidget::repaintArea` also folds every area into one bounding rectangle, to avoid Qt copying a multi-rectangle region span by span on its thread pool. For bar tops spread across the panel, that union would cover most of it anyway. `paintEvent` already copies one rectangle at a time, each under its own clip, so I can pass each area to `update` separately and drop the accumulated rectangle.

I'll keep a per-channel record of what the image currently shows: the bar rectangle and colour, and the caption text, colour and visibility. A reading then repaints only the strip between the old and new bar tops when only the height changed and the colour is the same. Otherwise it repaints the union of the old and new bars. When any caption differs, it repaints the caption strip under the bottom grid line. Some cases can't be handled piecemeal, so they fall back to a full `invalidate`. These are a pending full render, a changed image size, any alarmed channel (its marks overlap bars and captions), and a change in the shared caption pixel size, which happens when a value gains or loses a digit. The accessible description has to stay current on both paths.

The test must pin down equivalence, not which areas were repainted. It feeds a sequence of readings and reads `image()` after each one, so every step is rendered before the next reading comes. Then it compares the result to a fresh panel that only saw the last reading. The cases cover small rises and falls, a bar dropping to the bottom and rising again, a probe reading `kNoReading` and recovering, values crossing 1000 and back, and values above the scale's 1700 top in default degrees F.